The terminal prompt still writes its messages through C stdio and checks whether standard input is a terminal with a direct system call. Both bypass the program's replaceable system-call layer, so tests cannot fake them. All of the prompt's input and output should go through that layer, as the rest of the POSIX platform code does.

Today `WriteError` sends text with `std::fwrite` to `stderr` and then `std::fflush`, and the prompt calls `::isatty(STDIN_FILENO)` before it reads an answer to a non-question message. Neither call goes through `System()`. The other POSIX code is moving to `System()` for things like `getpid` and reading mountinfo, so this file is one of the last holdouts. Because of that, a test cannot script "not a terminal" or capture what went to standard error. I will make `WriteError` call `WriteAll(STDERR_FILENO, ...)` from the file helpers and drop `<cstdio>`. I should confirm that `WriteAll` handles short writes and `EINTR` through `System().write`.

If the write fails, I ignore it on purpose. Nothing else could show the text, and a comment should say so. The `isatty` check becomes `System().isatty`. A test should pin down three things. Stderr output reaches the faked write whole. When the fake says input is not a terminal, an 'ok' message returns `kIdOk` without reading. A 'q' message still reads its answer either way.